The XML reader's refusals reach users in English, while the rest of the application, receipt handling included, speaks Italian. Someone reading a rejected SDI receipt gets "Unexpected end of data" or "Unrecognized reference" in the middle of Italian messages. The DOCTYPE refusal even reads as unfinished work ("not yet implemented"), although refusing a DOCTYPE is the intended behaviour. Every refusal should be worded in Italian, with accented letters shown correctly. Separately, numeric character references naming a surrogate code or a value above U+10FFFF are accepted today. They should be refused as not naming a real character.

Every refusal in the parser goes through fail, either with a QString built from a template or with a plain C string literal. The const char* overload turns the literal into a QString with fromLatin1. That was fine while every message was plain ASCII English. The messages are the only user-facing text this reader produces, and they currently say things like "Missing element" and "DocTypeDecl parsing not yet implemented". The second one suggests a missing feature rather than a deliberate refusal.

Translating them means accented characters appear in literals, for example "può" in the "]]>" and comment messages and in the reserved-name message. Those literals live in a source file saved as UTF-8, so decoding them as Latin-1 would turn each accented letter into two garbage characters. I change the const char* overload of fail to use fromUtf8. For the ASCII messages nothing changes, and the accented ones come out right. I keep the QStringLiteral-based calls as they are, with %1 templates for depth, attribute name and tag names. QStringLiteral already handles UTF-8 source correctly. The attribute-name message gets broken across two lines only to stay readable.

I reword rather than translate word for word where the English was misleading. The DOCTYPE case becomes "Dichiarazione DOCTYPE non ammessa", which states the policy. "Missing element" becomes "Elemento radice mancante", because it is the root that is missing. Dynamic parts stay where they were. The end-tag mismatch still names the end tag first and the start tag second. The missing-end-tag message still appends the tag name. The invalid-number message still echoes the reference text between & and ;.

The numeric reference path parses the digits with referenceNumber, which returns -1 for bad digits. It then returns code & 0xFF. That means &#xD800; or any value beyond U+10FFFF quietly becomes some byte. referenceNumber already rejects some out-of-range values, since the existing test expects &#99999999999; to be refused as an invalid number. Whether it has an upper bound below U+10FFFF still needs a look, so I add an explicit check after the -1 test. Codes from 0xD800 through 0xDFFF inclusive, or strictly greater than 0x10FFFF, fail with a message that names the reference. That keeps "not a number" separate from "a number that is no character". U+10FFFF itself and values just below the surrogate range stay accepted, and are still reduced to their low byte as before.

Other places match on the old English text and must move together with this. The reader's malformed-document table lists each expected message verbatim and has to switch to the Italian strings. The receipt tests that check a reader error by substring need new fragments: "DocTypeDecl" becomes "DOCTYPE", which suits the new wording, and "end of data" and "Unrecognized reference" become "Fine dei dati inattesa" and "Riferimento sconosciuto". Any production code that inspects these messages by content would also need checking, though I expect callers only show them.

Tests should pin every message exactly, including the accented ones. A Latin-1 decoding regression would then show up as a mismatch on "può". They should also cover the reference bounds: a surrogate such as &#xD800;, the first value past the limit, &#x110000;, and &#x10FFFF; still accepted. Documents already accepted, including text after the root, must keep being accepted unchanged.